The campaign test harness can script a team to win everything, lose everything or draw everything. It cannot yet drive a team into the third-place match. That path needs testing: the team should lose the semi-final, play for third place and finish without winning the tournament.

MatchPlay picks the scoreline from m_Script. Win gives the human side 2 or 3 goals against 0 or 1, Lose gives it 0 against 1 to 3, and Draw is level and then goes to extra time and a shoot-out in knockouts. None of these can stop a team at the semi-finals on purpose. I'm adding a fourth script. It wins 2–0 as a default and flips the score to 0–2 only when the finals are loaded and the round's szName is "S1" or "S2". After losing the semi, the team should fall into the third-place fixture, which it then wins 2–0. Keying on round names is simpler than counting rounds, because the round layout differs between editions.

Editions whose second stage ends in groups, such as 1974 and 1978, have no semi-finals. There the team just keeps winning. The test skips those years and any edition where the finals aren't reached. I need to check that the semi-final rounds really are named S1/S2 in every edition's finals data. The test should assert TMF_THIRD_PLACE is set, TMF_WON is clear, the finals are complete and over, and the holder isn't our team, across several nations. It should also assert there are no faults and no stuck state.